When an input file (a font file or a colour image file) cannot be opened, the refusal box always says the file is missing, even when the name points at something that is not a regular file. Users need to be told what is actually wrong, for example that the name is a named pipe rather than a file.

Today WriteFileRegion, FontFilePages and ImageFilePages open their files with OpenFile or std::ifstream through PathFromUtf8. Any failure becomes the same missing-file text (kReadFileMissingText or kWriteFileMissingText), so a directory or named pipe is reported as absent. OpenInputFile returns a Result carrying a Problem with a kind and words. I want one place that turns a failure into box text, so I am declaring InputFileRefusalText in this header next to the other refusal texts. It returns the caller's missing text for kInputMissing and otherwise formats the problem's words as a sentence, as in "flash.txt is a named pipe, not a file.". Keeping this shared stops the three callers from each branching on the kind in their own way.

The header now needs texts/problem.h. One thing to watch: the missing text is passed raw, and FontFilePages stops calling Tr on kWriteFileMissingText. The comment says the box translates the station's own texts, so I should check that the consumers of PackagePages translate it, so it is not left untranslated or translated twice. Tests should pin down two cases: a missing path still gives the missing text unchanged, and a pipe or directory gives the problem's words followed by a full stop.